The scripted test server is too unlike the real conversion server. Between jobs its status endpoint consumes scripted answers instead of repeating the last status. It cannot pretend to be busy with a leftover job nobody waits for, and a scripted success writes no output file. Driver tests therefore cannot check orphaned-job handling, cancel cleanup, or a success that has no output on disk.

Right now the status handler only walks the Script's statuses queue, keeping the final entry once it reaches it. Any status poll, even one made before startConvert, gets a scripted job answer. That makes it impossible to script a server that is still converting a job left over from earlier. The handler also never touches disk, so a "success" produces nothing. I want the server to track whether it sits between jobs, along with the last status it gave. In that state it should answer with that last status without touching the queue. When a script is set between jobs, that status resets to idle (-1, error 0), or to busy (1, error 301) when the new orphanedJob flag is set. startConvert ends the between-jobs state. The last scripted answer brings it back when it is 2 or -1.

I'm putting a writesOutput flag in the Script, on by default. With it on, startConvert writes what the real server would name: a folder with title_1.png for docType 4, or an extension-mapped file for the types its table lists (0, 1, 5, 6, 8 and 11). Tests that assert on earlier output or on the absence of images have to turn it off. Tests to add: an orphaned job is ended before ours is sent, a success with no output fails with kErrorNoOutput, and a cancel terminates the process and removes the written output. The "disk full" case's expected error code probably becomes 7, which needs a check.